When another program asks the desktop's file manager to reveal something, for example a browser's "show in folder" or a properties request over the session bus's FileManager1 interface, this file explorer does not respond. It should open the requested folder, select the named items that the folder lists, and open the properties sheet when properties are asked for. Without this, "show in folder" from other applications does nothing or falls to another file manager. Bad or partly missing requests must not leave the window in a confusing state.

Today the window only honours the paths it is started with. Nothing lets another process direct a window that is already open. The bus service will run on its own thread, but widget state belongs to the window thread. So I want the service to fill a shared queue and wake the window through the existing waker. The widget then drains the queue at the start of each frame. I could instead post a closure through the host, as background results are. A queue the widget owns is simpler to test, though: the test pushes a request and calls window.frame(). It also makes it clear that nothing happens until a frame, so the location must stay unchanged right after the push.

ShowItems works from the first item's folder. The items are selected only once that folder has been read, so I keep them waiting until the load finishes. An item counts only if it lies in that folder and the folder lists it. That rules out a hidden file that is probably not listed by default, a path in another folder, a path that no longer exists, and a duplicate. The first item that counts gets the cursor, and the selection follows request order: x.txt, then B. ShowItemProperties does the same for the first item and also opens its properties sheet, titled "Properties — C".

For several queued requests, each one navigates in turn, so the history shows D before the missing folder, and the last request sets the final state. A folder that cannot be read reports a load error, selects nothing and opens no sheet. The test should pin all of these down. Beyond this test, the widget needs the three messages, the waiting-selection state and a waker() accessor. The entry point has to start the service once the window is up and stop it at shutdown, and it should also accept file:// URIs from the desktop's menu entry.